The test whether a control can be pressed now, and whether any element of an array control can, lives only inside the why-not code. Other UI code, such as the main window and the accessibility layer that is moving to shared sentences and fonts, needs the same answer. Expose both checks so every caller judges "pressable" the same way.

Today Pressable, which means visible and enabled at an index, and AnyPressable, which walks the array from 1 to its count or checks just index 0 when the count is zero, sit in the anonymous namespace of the why-not source. Nothing outside that file can reach them. If other code needs them it would write its own copy, and the copies could drift apart. I'd rather move both out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to WhyNot. The default argument index = 0 goes onto the header declaration and comes off the definition, because C++ does not allow it in both places.

The templated AnyPressable over a std::array still calls the single-control Pressable. That call now binds to the declaration from the header, so the header needs to be included ahead of the template, which it probably already is. A test should check that Pressable is false for a control that is hidden or disabled. It should also check that AnyPressable on an array is true when only one element is enabled, and that it looks at index 0 when the count is zero.